When a user deletes listings while a map page is still being polled, the next poll brings the same listings straight back. Their numbers can then clash with rows already held. Deleted listings should stay out while collection goes on. Numbers should stay unique, and Ctrl+Z should restore the deleted rows.

Today the intake forgets a row once it is removed. The unit test says this outright: after DeleteRows, offering "B" again counts as Added, "new again", and the new row is numbered from the rows still held. That is why a page that still shows the deleted listing keeps putting it back. I want the intake to also check a record of deleted listings and call such an offer a Repeat. Numbering should come from the highest number ever issued, counting the deleted ones, so a restored row never collides with a later one. Undoing a delete inserts rows back into the table. The intake has to invalidate its index on that as well as on removal. A table reset should restart numbering.

In the test I will replace the "new again" expectation. After DeleteRows, "B" is a Repeat. After UndoDelete, row 1 is "B" again and "B" is still a Repeat. The GUI test covers the same ground end to end: two selected rows deleted during polls, unique numbers, and Ctrl+Z.